Tests that set up a USBL or range-bearing position source with a named target have to build and deliver the target configuration message by hand, field by field. That is verbose and repeated across test files. It should take one short call, so that new blended-device and calibrator tests stay readable.

Today the test fixture helps with sources: positionSource fills in the config and delivers it. Targets have no such help. A test that needs one builds a blendedPositionTargetConfigMsg_t itself, then sets sourceId, targetId and config.name before delivering it. The calibrator test does this for a USBL source with target "T1". The target-reports test does it too, and then changes sourceId or accuracy on the same message to redeliver it. I want a positionTarget helper that takes the source id, the target id and a blendedPositionTargetConfig_t, wraps them in the message and delivers it. Then a test changes only the config and can pass a different source id with no mutable message object around.

The USBL-plus-one-named-target pattern is common enough to earn its own helper, usblSource(id, port, targetId, name), built on positionSource and positionTarget. I keep positionTarget separate because the reconfigure and no-such-source cases need the config itself. Tests should check the same things as before: the target count stays the same and the accuracy takes the new value after reconfiguring, and targetForName finds the target.